Every chart page repeats its own handling of the user's events (a move, the mouse leaving, a click, a key press), and the copies have drifted: the time-share page sends keys with different arguments than the K-line page. These events should be handled the same way on every page.

Today the time-share page's Apply dispatches kMove, kLeave, kClick and kKey itself. It sends keys as OnKey(key, 0x100, 0xFFFF0000). KLinePage sends OnKey(key, 1, 0), a single press with no flags. I am moving these four cases into one shared template, ApplyUsersOwn, in the common test header. It takes the view, the event and the page's own PointOf as a callable, because each page places points differently. It returns true when it has taken the event. The time-share page then sends keys the K-line way, so its key events change meaning and its key tests need a look.

Unlike KLinePage, the time-share page must not return early on true. Its Apply ends with stock_view_test::RunPaints(), and user events still need their paints run. So I call the helper, ignore the result, let those kinds fall through to default, and update that comment. A test should check that a move, click or key on the time-share page still paints, and that the key arrives as a single press.